When saving over the file that is currently open, the old file may first be moved away as a backup. The saved file then loses the old file's permissions and owner, and a read-only target is no longer refused. Saving should keep the old file's attributes.

Today the FileReplacement constructor does everything at once. It stats the target, fails if access reports it is not writable, makes the hidden temporary with mkostemp, and copies the owner and mode from the stat result. SaveFile builds it only after CheckOverwrite. When CheckOverwrite moves the old file away as a backup, the stat finds nothing. The new file then gets NewFileMode, and the writability check never runs.

I will split the work. The constructor only inspects the target and keeps exists_, writable_ and existing_ as members. A new Create() makes the temporary and applies the attributes. SaveFile constructs the object before CheckOverwrite and calls Create after it. Create reports a non-writable target with Fail(EACCES), because the errno from the earlier check is gone by then. I will switch to faccessat with AT_EACCESS so the check uses the effective IDs. A test should save over a file with a non-default mode while backups are on and check that the mode survives. Another test should check that a read-only target still fails.